Training mode is supposed to be a faithful rehearsal, but today it carries over settings that only make sense for the real station. The simulated radar does not stand at the station's altitude. The range and antenna calibration shifts for the real hardware get applied to simulated equipment that has none. Training runs also write the processor's scratch products into the same temporary directory as real flights. Training should start with the simulated radar at the station's height and with no calibration offsets. Its temporary files, like its archive, should stay separate from real work.

Right now startTraining passes the options `o` to TrainingSimulators::start unchanged. So the simulated radar is set up without knowing config_->StationAltitude. Once the simulators are up, the antenna's Point1Azimuth and Point1Elevation are set to the launch pad direction plus AzimuthShift and ElevationShift. That offsets the aim by corrections meant for the physical antenna. DistanceShift and the second pair of shifts stay in effect as well, although the simulator has no mechanical error to correct. Only ArchiveFileDir is moved to a training directory, so TempFileDir still points at the real scratch area.

I'll copy the options into a local, set its stationHeight from StationAltitude, and hand that copy to start. Leaving `o` alone keeps whatever else reads it unaffected. The altitude is clamped with std::max(0, …) because a negative configured altitude probably makes no sense to the simulator, so the clamp needs `<algorithm>`. After a successful start, I'll zero DistanceShift and both azimuth/elevation shift pairs, then aim Point1 straight at the pad. Zeroing the shifts, rather than only dropping them from the aim, also keeps them out of any later measurements. I set them only after start succeeds, so a failed start leaves the real config untouched. I still need to check whether the training config is ever written back to disk. If it is, these zeros would overwrite the real calibration.

TempFileDir gets the same treatment as ArchiveFileDir through trainingArchiveDir, and both directories are created in one loop. Creation errors are still ignored through error_code, as they are now. A test should check that a negative StationAltitude gives a height of 0, and that every shift is 0 once training starts. It should also check that Point1 equals the pad direction exactly, and that both directories are redirected and exist.